Each input line is read into a general JSON document before the slip's facts are taken from it. When a field is given an array or an object, the error cannot quote the value as the user wrote it, because that value has already been replaced by an empty one. Error messages should quote every rejected value exactly as it stands in the line, shortened to its start when it is long. Line reading should also stop depending on the general JSON library.

Today `leerdatos` takes a `nlohmann::json`. The line reader checks names with `escampo`, a plain yes or no, and raises `noescampo`, `camporepetido` and `numerodesbordado` as it meets each problem. Any array or object value is passed over and kept as an empty one, so the field's own check later refuses something that no longer carries the user's text. That lost text is the cause: the value is gone before the message is built.

I will have the line reader return its own small object instead. It holds the fields in their order, and each one carries its name, its place among the fields and its value. The value records its kind, its characters (a number as written), and a view of the value as it stands in the line, which is what errors will quote.

`escampo` becomes `indicecampo`. It returns the name's place in the byte order of the field names, below `cantidadcamposdedatos`, or -1 when the name is no field. `nombrecampo` maps a place back to a name. With places, repeats can probably be caught cheaply, and `busca` finds a field without comparing strings. A new `valorrechazado` reports an array or object value as soon as the reader meets it, before reading it whole.

The quoted views point into the line, so the line must outlive the object. That holds in `liquidarlinea`, where `leerdatos(leerobjeto(linea, …))` runs within one expression while `linea` lives. The reader now also refuses bytes that are not UTF-8. `liquidarlinea` should drop its `nlohmann` output as well and write through its own writer. Tests should check these points:
- An array or object value is quoted as typed, and only by its start when long.
- `nombrecampo(indicecampo(n))` gives back `n` for every field.
- Every place stays below 64.
- Unknown names, repeated fields and oversized numbers still give their messages.